The manifest trust unit tests depend on the build configuration: one test pulls in the build config header and compares the built-in trusted keys with the configured key constants. That makes the file's compile and outcome depend on how the build is set up. These tests should cover only the trust logic, using keys the fixture makes itself.

Right now the file includes BuildConfig.h for a single test, ManifestTrustBuiltIn.TrustsExactlyTheConfiguredKeys. That test checks that ManifestTrust::pubs() equals keysFromTexts over build::kManifestKey1 and build::kManifestKey2. When that set is empty, it also checks that a signature from a freshly generated stranger key does not verify. The first check mostly repeats the same expression the built-in set is probably made from, so it pins little logic. Its result and its dependencies also change with the build's configuration. The fixture tests, such as KeyTextsThatMakeNoKeyAreLeftOut, already cover verify and keysFromTexts with generated keys (first_, second_, trusted_), and they do not depend on the configuration.

So I am deleting that test and the BuildConfig.h include. I am not rewriting the test around some other configured value. I keep the ManifestTrust.h and ManifestSigning.h includes, because the fixture still signs with generated keys. I still need to check that nothing else in the file uses build:: before I drop the header. Whether a configured-key check belongs in a build-specific test somewhere else also still needs a look. The remaining fixture tests should keep passing unchanged, including the one checking that keysFromTexts preserves key order.